Shutdown of the phone is fragile. Worker threads (the SIP engine and others) post their results straight into the user-interface loop's own queue, and the program objects only stop the SIP engine in their destructor, after the window and the loop may already be gone. A late post or timer could then reach a destroyed loop or view. Every worker should be stopped, the SIP engine first, before the loop or any toolkit object is torn down. Posts should have somewhere to land that outlives every worker.

Today ProgramObjects declares a destructor whose only job, defined out of line, is `sipEngine.StopEngine()`. The loop receives work through `UiQueue::Post`, which fills a mutex-guarded deque inside the loop itself, and MainWindow holds a `UiQueue&` handed in from outside. So the thing workers post to has the loop's lifetime, not the workers'. Once Run() returns, the window and loop are destroyed, and only then do the program objects stop the engine. Anything the engine or the other workers post in that gap points at freed memory. The header comment also still lists the call terminator as a future subsystem, but it is already included, so the comment is out of date.

My fix is to make a postbox the first member of ProgramObjects. Members are destroyed in reverse order, so it outlives every worker declared after it. Loops attach to it while they run and detach afterwards, so posts made with no loop attached have something to land in. I add a public `StopWorkers()` that stops the SIP engine first, because that unregisters and stops the call terminator, and then calls `workers.StopAll()`. The caller invokes it once the loop has ended, and the destructor calls it again as a backstop, so calling it twice must do no harm. Copying is deleted because the loops hold a pointer to the postbox. I also note that a settings file the store cannot open is left untouched. MainWindow needs to post through the program's postbox instead of taking a queue. Its own `StopSip` then has to tolerate the engine already being stopped. Tests should check that a post made after the loop has gone is dropped safely, and that stopping twice is harmless.